The expression folder spells the sum operator as the bare literal 0xA5 in several places: its own FOLD_SUM result code and each test of a node's kind. The shared expression header already names the other special kinds, such as the list node, the duplicate and exchange pairs and user nodes, so this one is the odd one out. Anyone reading the folder has to know that 0xA5 means "a + b", and anyone changing that encoding has to hunt for every copy. The folder should say "sum" in words, taken from the same place as the other kinds, and its behaviour should not change.

In the folder, i3e_fold_split_sum, rearrange_sum and two branches of fold_operator each compare i3e_expr_kind against 0xA5. FOLD_SUM, the result code for "a sum U + c whose U did not fold", is also defined as 0xA5. All of these mean the same thing, the binary sum node, but nothing ties them to each other or to the header where EXPR_NOP, EXPR_DUP, EXPR_EXCHANGE and EXPR_EXCH_PAIR already live.

I'll add EXPR_SUM = 0xA5 to that header, next to EXPR_NOP, commented as "a + b". Then I'll use it at every comparison in the folder and define FOLD_SUM as EXPR_SUM. I could give FOLD_SUM its own literal, since it is a result code and not a node kind. But the code deliberately makes it equal to the sum kind, and tying it to the name keeps the two from drifting apart. That matters because fold_operator returns rx when 2 <= rx <= 0x8F and FOLD_SUM otherwise, so FOLD_SUM has to stay outside that range. 0xA5 is outside it and keeps the same value, so nothing moves.

The other files in this change, the new reference walk and the writer, are separate work. What I need here is that the folder's headers reach the expression header, which they probably already do because other EXPR_ names are in use there. The literal values are unchanged, so existing fold tests should pass unchanged. A test that builds a node of kind EXPR_SUM and checks that a sum of two numbers still folds would catch a wrong value. The walk tests already build sums with op_node(0xA5, …), and those would not break if the value moved.